The FTP server falls short of what modern clients expect. It loses commands that arrive several to a read, and it lets Telnet IAC bytes (such as the IP/DM sent before an urgent ABOR) corrupt command lines. It also lacks NLST, MLSD, MLST, EPSV (including EPSV ALL), EPRT, FEAT and OPTS, and it lets a PASS after a USER with no usable account proceed. Clients need all of these to behave correctly.

The per-session Request struct only tracks a single command buffer and a pending reply. Anything received after the line being answered has nowhere to wait, so a client that pipelines commands loses them. Raw IAC sequences land in cmndBuffer as if they were part of the command. I'm adding pendingInput/pendingLength, sized like the command buffer, to hold the bytes that follow the current line until its reply is out. Bytes put back are placed in front of what is already waiting, because they were received earlier. I'm also adding a telnetIac flag, since an IAC can end one read while its command byte arrives in the next.

The new commands need their own session state. epsvAll restricts the session to EPSV after EPSV ALL. accountRefused makes the following PASS fail the way a wrong password does. The listing code, which was built around DoLIST, now has to pump three formats. It needs listFormat ('L', 'N', 'M'), a listPattern for the names a listing keeps, and listDirectory, 800 bytes, holding the listed directory's real path with a trailing '/'. The shared FileName buffer grows to 1024 so it fits that path plus a name. Session setup probably needs to initialize these fields, which I should check. The tests' Receive helper should clear pendingLength so each fed line runs alone. Tests should also pin down IAC IAC kept as one 0xFF, multi-line CR LF replies, and whole-line NLST/MLSD output.